The network globe animation test checks the clip's length and that it uses only features the Qt player draws, but not where it starts. The looping view's player begins at frame 0, so a globe exported with a non-zero in-point could go wrong there unnoticed. The test should catch that, and its JSON loops should stop binding references to temporary values.

Today the UsesOnlyWhatTheQtPlayerDraws test loads globeDocument, works out the clip length from "op" minus "ip" over "fr" and requires at least 2 seconds. It then walks the layers and, through collectShapes, the shape items. Nothing checks that "ip" is 0, although the looping view's player begins at frame 0. If a re-exported globe had a different in-point, the duration check would still pass and the mismatch would probably only show up on screen. I want one expectation that "ip" reads as 0. I use toInt(-1) so that a missing key fails instead of quietly reading as 0, and the message names the reason.

Both range-for loops, the one over the layers and the one inside collectShapes, take each element as const QJsonValue &. Iterating a QJsonArray probably yields a proxy or temporary rather than a stored QJsonValue, so the reference binds to a copy anyway and compilers can warn about it. Taking the value by copy says what really happens and costs nothing more. The loop bodies only call toObject(), so they need no other change.